The game should run in a web browser. Today the SDL platform class assumes a desktop. It installs signal handlers for quitting, which a web page cannot have, and it has no way to follow a canvas that the page sizes. Browser tests also cannot find where to click a control, such as a message box's OK button, or what text that control shows. All of this should work under an Emscripten build while the desktop build stays as it is.

At present the platform header always holds a `quitSignals_` member, and the constructor creates it before SDL starts any thread so that signals reach only our thread. In a browser there are no process signals, so under `__EMSCRIPTEN__` I leave that member out of the class. The constructor and destructor then have to guard their use of it the same way. Event waiting is probably done by calling SDL directly now. I want one private `waitEvent(e, timeoutMs)` where a negative timeout means waiting until an event comes, so the web loop and the desktop loop can share the call sites. The page, not SDL, owns the canvas size. The window is therefore created without the resizable flag, and a `fitCanvas()` sizes it to the canvas's on-screen pixels.

For the browser tests I expose two const queries, and only in Emscripten builds. `pointOnCanvas(name)` returns the canvas pixel a player's pointer would reach for a control of the front window, and nullopt when nothing there can be clicked. `textShown(name)` returns what the label or button NAME shows. In both, "OK" stands for the message box. A test should click the point returned for "OK" on a message box and read the message text. It should also check that a control hidden or disabled gives nullopt.